The CPU tests only describe the older model's behaviour. Indirect pointers carry into the next page, and a read-modify-write instruction writes its target once. The real NMOS chip behaves differently. A zero-page pointer at 0xFF takes its high byte from 0x0000, and (zp,X) sums wrap inside page 0. JMP (xxFF) takes its high byte from the start of the same page. An RMW instruction writes the unmodified value back before it writes the result, which matters for write-one-to-clear registers such as 0xFF09. The instruction tests should pin down the chip's behaviour by default and still cover the older model explicitly.

Today IndirectPointersDoNotWrapInsideTheirPage puts 0x34 at 0x00FF and a decoy at 0x0000, and checks that (zp),Y takes its high byte from 0x0100. It also checks that JMP (0x12FF) lands on 0x5678 in 5 cycles. ReadModifyWriteWritesTheRegisterOnce does INC 0xFF09 with bit 1 set and expects that bit to survive, because only 0x28 is written. Both describe the older model. With the chip-accurate CPU (Accuracy=1) now the fixture's default, these expectations are wrong unless the test asks for the older model.

I am keeping the older model's tests rather than replacing them, because that model stays selectable and its quirks still need guarding. The pointer test opts in with UseOlderModel() at the top and gets an OlderModel prefix in its name, the same pattern the undocumented-opcode and cycle tests use. For the RMW case I fold both behaviours into one test. It runs the chip first, then switches models and runs the same INC again. The contrast between 0x00 and 0x02 on identical input then sits side by side. The chip reads 0x27 and writes it back, which clears bit 1. It then writes 0x28, which clears nothing that is still set, so the register ends at 0x00.

The new chip pointer test needs decoys that tell the wrapping and carrying readings apart. The wrapped high byte is at 0x0000 (0x56) and the carried one is at 0x0100 (0x12). Data sits at 0x5634, so reading 0xAB or 0xCD proves the wrap. I cover three reads. LDA (0xFF),Y with Y=1 gives 0xAB. LDA (0x00,X) with X=0xFF puts the pointer at 0xFF, so its high byte comes from 0x0000 and it reads 0xCD. LDA (0xF0,X) with X=0x20 gives 0x10 after masking, so the pointer there aims at 0x3000 and reads 0xEE. Setting XR and YR to the same index keeps the table small, since each opcode uses only one of them. A streamed message with the opcode and operand in hex makes a failing row identifiable.

For JMP (0x12FF) the chip takes its high byte from 0x1200, so I place 0x99 there and expect PC 0x9978, not 0x5678. I do not assert cycles here. The chip's timing is better checked against timer 2 in the cycle tests than against LastCycle, which the older test relies on.

These tests should pin down that zero-page pointer fetches never leave page 0, in both indirect modes and at the 0xFF edge. They should also pin down that JMP's pointer does not carry into its high byte, and that the chip's RMW performs the extra write of the unmodified value while the older model does not. Other test files probably need the same opt-in treatment wherever they assume the older model. That still needs a look across the suite.